The end-to-end tests cannot reproduce what happens when a user stops a genemeter run that was started from an interactive shell. There, job control puts the run in a process group of its own, and a Ctrl-C or kill reaches the whole group. The test helper that launches programs should be able to start a run that way, so that stopping a run as a group can be tested.

The helper `runProgram` spawns the program with `posix_spawnp` and passes no attributes, so the child stays in the test's own process group. A test can signal only the child itself. That misses the shell-like case, where the run leads its own group and the signal goes to every process in it, including programs the run has started. The stop-handling code around publishing now renames the run's outputs onto their final names, and I want to test it under that more realistic kind of stop.

I'll add a defaulted `ownGroup` parameter at the end, so existing callers keep their behaviour. Under it I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child the leader of a new group whose id is its pid. A caller can then signal the group with `kill(-pid, ...)`. I always initialise a spawn-attribute object and pass it, and I destroy it right after the spawn, before the early return on failure, so nothing leaks. The test harness needs a matching `ownGroup` field in `RunOptions` that it passes through. A test should stop such a run as a group and check that it leaves only logs.